The url layer keeps several copies of the same small character and segment tests. The URL parser and the URL pattern code each have their own single-dot and double-dot path segment checks. The host parser and the pattern hostname canonicaliser each define forbidden host and domain code point tests. The pattern code also has its own ASCII helpers and guesses a code point's length from its lead byte alone. These copies can drift apart from the spec and from each other. Each test should have one shared definition, and generic ASCII and UTF-8 helpers should come from the base layer.

Right now the layer's private header defines byte-level ASCII predicates, namely is_ascii_digit, is_ascii_alpha, is_ascii_alphanumeric, is_ascii_hex_digit, to_ascii_lower and hex_value. It also declares is_valid_utf8. The parser source keeps is_single_dot_segment and is_double_dot_segment in its anonymous namespace, with a lambda for the encoded dot. The host source keeps is_forbidden_host_code_point and is_forbidden_domain_code_point locally. The pattern source carries its own is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit, ascii_lower, an is_forbidden_domain_char, and a code_point_length that looks only at the lead byte. That function returns 4 for anything that is not a recognised 1-, 2- or 3-byte lead, continuation bytes included.

The ASCII and UTF-8 pieces are not URL specific, so I take them out of the url detail namespace. The header will include base/ascii.h instead, and callers will use utf8::is_valid and utf8::decode. The call sites then drop the detail:: prefix on to_ascii_lower and hex_value, and they drop the using-declarations for the old ASCII names. I still need to check that the base versions keep the same argument types and results. In particular, hex_value must accept unsigned char, and to_ascii_lower must only map A–Z.

The URL-specific tests move into the header as constexpr functions, so the parser, the host parser and the pattern code can all pull them in with using-declarations. These are is_forbidden_host_code_point, is_forbidden_domain_code_point, a small is_encoded_dot, is_single_dot_segment and is_double_dot_segment. I could have left the pattern source with its own list and only tidied it. I prefer one shared definition because it reads straight from the spec text and follows the spec links.

I need to check the edge cases so that the merge changes nothing. The old pattern is_forbidden_domain_char treated every byte up to 0x20 as forbidden, plus 0x7F, and it listed the punctuation explicitly. The shared version combines the host set (NUL, tab, LF, CR, space, # / : < > ? @ [ \ ] ^ |) with bytes up to 0x1F, '%' and 0x7F. Over ASCII that gives the same set. The old encoded-dot test used (c | 0x20) == 'e', which only 'e' and 'E' satisfy, so comparing against the two letters directly is equivalent. For the double-dot test I rely on the size switch: the four-byte case must only index s[3] when the length is exactly 4. In the pattern tokenizer, code_point_length will take the input and an index and decode there. A malformed sequence will then report whatever utf8::decode returns, rather than a blanket 4. The comment on it assumes valid UTF-8 input, and I should check that this assumption holds.

Tests should pin the dot-segment matrix: ".", "%2e", "%2E", "..", ".%2e", "%2E.", "%2e%2E", and non-matches such as "%2f" or "...". They should also pin hostname canonicalisation in patterns for a forbidden byte like '%', a control byte and 0x7F, and tokenizing escaped multibyte characters. The existing URL parser and host tests should pass as they are.